Commands that rewrite a backup file, such as the pager scrub and the mapping table clear, change the file in place and leave no copy of how it was before. Users want an optional safety copy made before any such change. It should be on by default, and they should be able to switch it on or off from the menu that holds those commands. The choice should be kept between sessions.

The main window's CSV/edits menu currently ends with "Saint Quellis Pager Scrub", and the main window test checks that exact caption list. A backup module will hold the setting that every command changing a backup reads, so the menu only needs to show that setting and toggle it. After the pager scrub I am adding a separator and then a checkable action, "Make a &safety copy before changing a backup". Its initial state comes from backup::safetyCopyEnabled(ui_), and its toggled signal writes through setSafetyCopyEnabled. I am not giving the menu its own state, because the value would drift from what the commands actually read.

In this test I am extending the expected caption list with "-" and the new caption. I will assert that the item is checkable and checked by default. Then I trigger it twice and check backup::safetyCopyEnabled(ui) after each trigger, so the test confirms the menu writes through to the stored setting rather than only flipping its own check mark. The test needs the safety_copy header included. I trigger it back on at the end so the setting is left as it started for later tests.